The runtime-folder fallback test leaves a stray per-user folder in the real temporary directory every time it runs. It also never checks where the fallback folder lands. The test should keep everything inside its own scratch area and should confirm the exact fallback location.

When XDG_RUNTIME_DIR is empty, platform::paths::runtime_dir() falls back to a private per-user folder. The test blanks XDG_RUNTIME_DIR and then only asserts that the result is non-empty and not readable by group or others. The fallback probably sits under the system temp location, so each run creates a real folder outside the TempEnv root and never removes it. The test also doesn't pin the path, so the fallback could drift without anyone noticing.

I'll create a tmp subfolder under env.root() and point TMPDIR at it through env.set, so TempEnv cleans it up with everything else. TMPDIR is presumably what the fallback reads, though I still need to confirm runtime_dir honours it. I'll then assert that the result equals that folder plus "/morvik-" and the uid from ::getuid(). If mkpath fails, ASSERT stops the test early. The permission check stays as it is.